A movie with several sound tracks can only be converted with its first sound stream, so there is no way to get the French dub or to skip an audio-description track. There is also no way to convert just part of a movie. Users want to pick the sound by stream number or by ISO 639 language, and to give a start and end time. They also want the run to list the movie's sound and subtitle streams, so they can see which one is used.

Today RunConverted copies fit, sound, level, bars and deinterlace into the converter's Options and nothing else. OptionsAskConversion decides whether a movie already prepared for the player is converted anyway, and it only looks at fit and at the sound format. The command line now gives sound_stream, language, start and end, and the converter's Options take them. So in this file I pass them through: sound_stream and language as they are, start as value_or(0), and end as value_or(-1), because the converter reads a negative end as "to the end". A prepared movie is otherwise played as it is. That path cannot cut a stretch or choose another sound, so any of these options has to force conversion. The converter gives a prepared movie's frames unchanged, so converting stays cheap. Treating a prepared movie on its own would need new cutting and choosing code in the player, which I want to avoid. Note that sound_stream > 0 or a non-empty language forces conversion even when the request matches the stream that would be used anyway. That is acceptable.

After the report and the stops-short warning I call PrintStreams, which writes the stream list to standard error after flushing standard output. Tests should pin down three things. A prepared movie with only --start, only --end, --sound-stream or --language goes through conversion. Without those options a prepared movie is still taken as it is. An unset end reaches the engine as -1.